The simulated runtime that the tests drive keeps its own copy of the heartbeat. It has its own arming rule a few milliseconds past each second, its own serial that drops stale beats, its own timer ordering and its own rule for when a freshly started timer first ticks. The real runtimes follow a shared heartbeat, so the two can drift apart without any test noticing. I want the simulator to run the exact heartbeat the real runtimes use, so that tests exercise real timer behaviour. Setting the virtual clock or sleeping must still re-arm the heartbeat for the new clock at once.

Today SimRuntime schedules its next beat in scheduleNextHeartbeat. It floors the clock minus kHeartbeatOffsetMs to a second and adds a second plus that offset. pump advances to nextHeartbeatMs_ whenever it is at or before targetMs_, then adds 1000 and calls heartbeat(). heartbeat() bumps heartbeatSerial_ and applies the tray fallback for a hidden main window. It then collects due timers from loadOrder_ in reverse, so the top secondary window comes first and main comes last. A timer is due if its interval is nonzero and its startSerial is older than this beat. It dispatches Tick to each, and bails out if the process is stopping or a newer beat ran in a nested loop. The Interval setter records startSerial when a timer goes from 0 to nonzero. sleep and jumpClock realign the schedule.

All of that restates the shared heartbeat used by the real runtimes, and it is a second implementation that can quietly disagree. The fix is to make SimRuntime a host of the shared Heartbeat instead of reimplementing it. I inherit BeatHost privately and hold a Heartbeat beats_ built over *this. I answer its questions about windows, controls, timer state, the clock and process end, and I let it decide ordering, staleness and arming. I could instead keep the sim's loop and only align the numbers, but that is exactly the duplication that caused the worry. Hosting the real object means a fix to the heartbeat lands in both at once.

The host side is thin. beatWindows returns instance ids in loadOrder_ order, and I leave the ordering policy to the heartbeat, helped by isStartupWindow, which recognises the main window. controlCount and timerAt expose each control's TimerState, which replaces the old interval and startSerial pair on Control. tickTimer dispatches Tick by the window and control names. The tray fallback moves into beforeTicks, which returns true so ticks proceed. processEnded maps to stopping(), beatClockMs to nowMs_, and armBeatTimer simply sets nextHeartbeatMs_ to nowMs_ plus the delay.

Windows are keyed by name, but the heartbeat speaks in instances. So I add byInstance, with const and non-const forms, as a linear scan over windows_. insert_or_assign replaces a window on reload with a fresh instance, so a stale id from an earlier beat finds nothing. The accessors must tolerate that: controlCount returns 0, timerAt bounds-checks and returns null, and tickTimer does nothing. pump must only beat when beats_.armed(), because nextHeartbeatMs_ starts at 0 and means nothing until the heartbeat arms it. The constructor no longer schedules anything.

Other places must feed the heartbeat. create builds each timer through beats_.timerAsCreated(d.interval) and calls beats_.windowCreated() after inserting the window. Setting Interval goes through beats_.setInterval. Reading Interval, and the interval field of inspectControl, read ctl.timer.interval. sleep and jumpClock call beats_.clockChanged() so the beat re-arms for the new clock right away, and the header comment should say so. kHeartbeatOffsetMs and the old arming test go away. I drop the test that fixes the old alignment delays, and I do not carry its numbers over.

Tests on the simulator should pin observable timer behaviour through the shared heartbeat. Timers tick once per virtual second in the expected window order. A timer started mid-beat waits for a later beat. Stale rest-of-beat ticks are dropped after a nested modal loop. The tray fallback still happens before ticks. Sleeping or jumping the clock re-arms at once instead of waiting out the old schedule. Interval still round-trips through get, set and inspectControl.